The headless capture run gives no control over stream history. A user cannot turn history off for one run or point it at a different file. The run also never says where history is being written, or that it could not be kept. Add per-run options for both, and report the history outcome once on standard error, so that unattended or scripted runs know what happened to their data.

Today HeadlessCapture::start applies only the interval override to Preferences before it opens the log and starts the capture. History goes wherever the stored preferences send it. The capture now keeps history through a shared store, and the preferences know HistoryEnabled and HistoryPath. So the lightest route is to override those for this run, the same way the interval is overridden, rather than threading a store or a path into StreamCapture. If no-history is set, it wins over a path, so a path given with it is ignored. A path is applied only when it is not empty.

The status has to be reported after the store has had a chance to open. m_capture->historyStatus() can be empty when history is off, and it can still be in the Opening state. I will check it after each table is printed and print it once through printError: the store's own message if it has one, otherwise where history is kept. A guard flag keeps it to a single report. Later trouble with the store goes to the system log, not here. A test should confirm the report appears once, waits while the store is opening, and never appears when history is off.